The C++ sources of the grid editor (the usrFlg control, FlexGrid and the frmInput commands) have no consistent layout. Some functions and loops sit on one line and others are spread out. If/else pairs and switch cases are packed onto single lines. Some statements run well past a reasonable width. Include order varies, and trailing comments don't line up. Reviews get noisy and hand edits drift further apart. I want the whole code base in one mechanical, reproducible style that a formatter can enforce, with no change at all to behaviour.

Right now each file follows whatever its author felt like. In the grid key handling, grid_Navigate packs every arrow and page key into a one-line case ending in break, and the PageUp and PageDown cases even hold a for loop on that same line. scrollIntoView and the visibility fallbacks write if/else as two single-line statements. shiftState builds the Shift, Control and Alt bits in one long expression. The Copy/Cut/Paste test in grid_KeyDown sits on one very wide line. The sibling files have the same mix: one-line getters such as MaxRow, MaxCol, flgMain and defRowHeight, one-line menu handlers in frmInput, long for headers in visibleRows and visibleCols, and hand-aligned trailing comments that no longer line up.

The cause is simply that nothing enforces a style. So rather than fix files by hand, I will pick one formatter configuration and run it over every source file. That way the result can be reproduced and checked later. I could keep the compact one-liners, which the code already leans on heavily. But compact style is exactly what a formatter handles inconsistently unless each short-form rule is pinned down. I would rather choose the stricter settings.

The rules I'm settling on follow from the existing code. Function bodies always go on their own lines, even trivial getters. If statements with an else are always broken across lines. A plain if without an else may stay on one line, as with the fixed-row clamp in scrollIntoView and the early returns. Loop bodies go on the next line. Each case label gets its own line, so the grouped labels in grid_KeyDown that lead into grid_Navigate become one label per line. The default-return case also gets its own line. Long boolean chains, constructor initialiser lists and for headers wrap at a fixed column limit with continuation indentation. Includes are sorted, and trailing comments are aligned.

One edge case is include sorting. With case-sensitive ordering, the frmInput commands file moves its own header, frmInput.h, after Dialogs.h and WaitCursor.h. That means the file no longer checks that frmInput.h is self-contained. This still needs a look: either I accept it, or I set the configuration to treat a file's main header as first. Another is the full-width Japanese font name in gridFont. It must come through the rewrap unchanged, and I should make sure the formatter measures its width sensibly when it breaks the setFamilies list. Finally, the dangling-else style in rowPosPx, where an unbraced if/else wraps a for loop, has to keep the same binding after reflow. Reindenting it must not suggest a different structure.

Nothing else in the code needs to change. Every edit is whitespace, line breaks or include order, and the tokens stay the same. The configuration file should live at the project root so editors and CI pick it up. Any build or CI script that checks formatting would need to call the formatter in check mode.

To test this, the project must build cleanly and the object code should probably be identical before and after. Any existing tests of grid navigation, such as Tab and Backtab movement, page stepping, Home/End with Control, and clipboard shortcuts, should pass untouched. Going forward, a check step should run the formatter in dry-run mode and fail when any file differs. That check is what keeps the style from drifting again.